Two behaviours of facet projection have no test pinning them down. The first is a point that misses a flat collapsed six-node triangle beyond its hypotenuse, when classification is asked for. The second is a straight three-node line in two dimensions treated as two collapsed halves. For the triangle, the reported foot, side, corner and facet coordinates should agree with the facet's own evaluator. For the line, each half should claim exactly its own range and tolerance band. Without tests, a regression in either could go unnoticed by callers that rely on these results.

The projection helper `project` returns a `Projection` with `found`, `location`, `distance`, `foot`, `corner`, `xi`, `eta`, `normal` and `outside`. The existing collapsed-triangle tests cover points that land on the facet. I want a point that misses. Take the flat six-node triangle with corners (0,0,0), (2,0,0), (0,2,0) and mid-side nodes (1,0,0), (1,1,0), (0,1,0), and the point (2, 1, 0.5). It lies beyond the hypotenuse x + y = 2. Its nearest point there is (1.5, 0.5, 0), at distance √0.75. With classification on, I expect `found` to be false, `location` to be 2 for the side, the foot at that point and the normal pointing along +z.

The less obvious part is what `xi`, `eta` and `corner` mean on a collapsed triangle, where the facet is split into sub-quadrilaterals. I would rather not hard-code the coordinates, because they depend on how the facet is split up. So I only require the corner to lie in 1 to 3. I then feed `xi`, `eta` and `corner` back through FACET_3D_FACETFACE_PROP in mode 1 with the collapsed flag set, and check that it gives back the foot to 1e-9. This ties the projection and the evaluator to the same parametrisation, which is the property callers actually depend on.

The second case is in the two-dimensional line section. The nodes (-1,0), (0,0), (1,0) are end, middle and end, projected with the `plane` options plus `collapsed`. Half 1 covers x in [-1, 0] with xi = 2x + 1, and half 2 covers [0, 1] with xi = 2x − 1. The points sit at height 0.6, so every found result should have distance −0.6 and a foot at the point's x. A point at x = −0.5 gives corner 1 and xi 0, and x = 0.25 gives corner 2 and xi −0.5. The boundary at the middle node is the interesting case. At x = 0.0004 the first half still claims the point, with xi 1.0008, which fits a limit of 1.001 on its inner side. At the outer ends, x = ±1.005 is accepted with xi ±1.01 and `outside` 0.005 on the matching half. At x = 1.5 nothing is found, xi is 0 and `outside` is 1e36.

These cases put the edges in the right places. The point near the middle node checks which half wins a point inside the tolerance. The two end points check that the band applies only beyond each half's outer end. The far point checks the not-found sentinel values. I compare xi and `outside` for every case, found or not. I check corner, distance and foot only when the point is found, because those fields mean nothing otherwise.

Only the tests change here; the projection code itself stays as it is. If an expectation fails, that points to behaviour to look into rather than a test to loosen. Tolerances are 1e-12 for directly computed quantities and 1e-9 for the round trip through the evaluator, which may iterate.